Saving a chart report as PDF holds the whole window until the file is written. The window should stay usable during the save, the pointer should show that work is under way, and the "Exported" or error message should appear once writing finishes.

Today `OrlaChart::savePlot` runs the dialog, writes the PDF and returns a `ReportOutcome` of Written, Failed or Cancelled, all in one call. This file-replacement test's `saveReport` relies on that and compares the result to Written. I am making `savePlot` return a `PdfReport` pointer instead, or null on cancel. The report then finishes later from the event loop with a `finished(bool)` signal, and the main window shows a busy cursor until then. Because of that, this test can no longer read the outcome straight off the return value.

I plan a shared test helper, `reportWritten`, in a test header that the report tests also include. It probably waits for the report to finish and returns whether the file was written, and it needs to treat a null report as not written. `saveReport` keeps clicking Yes on the replacement prompt and still returns true only if the file was written and `user.unexpected()` is zero.